The damaged-workbook corpus test only builds and runs on POSIX. It forks a child, talks to it over a pipe, caps memory with setrlimit, times it out with alarm, and reads peak memory from wait4. The test should run on Windows too. It still has to report, by file name, a file that crashes or hangs the readers or imports, cap memory outside sanitizer builds, and report the peak memory held. File paths have to survive non-ASCII names on every system. Without this, the robustness check against damaged input does not cover the Windows build.

Today runCorpus calls pipe() and fork(). In the child it arms alarm(kSecondsForAll), caps RLIMIT_AS at 2 GiB unless VESK_UNDER_SANITIZER is defined, and builds the three import forms against dir.file(...) databases. It then writes "> name" and "! reason" lines down the pipe and finally calls _exit(0). The parent reads the pipe until it closes, calls wait4 for the status and rusage, and takes ru_maxrss/1024 as the peak in MB. It tells a hang from a crash by the signal being SIGALRM. None of sys/wait.h, unistd.h or sys/resource.h exist on Windows, so the whole approach has to move to something portable.

The test support's ChildProcess is being rebuilt around the same problem. It no longer forks. It starts the test program again, running a named routine registered with VESK_CHILD_ROUTINE, and passes it string arguments and nothing else. So the child can no longer capture `files`, `dir` or the lambdas by closure. Everything it needs has to travel as strings: the folder for the databases, a path to write its report to, and the corpus file paths as UTF-8. The child rebuilds the forms itself, using platform::joinPath on the folder. I'm putting the routine body, readsTheCorpus, at file scope, next to check().

I'm sending the report through a file rather than the channel. Child::say only delivers lines the test takes with heard() after reached(), and a crashing child never reaches that point. A file written line by line with an explicit flush keeps everything up to the crash on disk, so the last "> name" still names the culprit. Peak memory can't come from wait4 anymore, so the child measures it with platform::peakMemory() and writes a final "= bytes" line. The parent parses that and divides by 1024*1024. The memory cap moves to platform::limitMemory(2 GiB), still behind the sanitizer guard. The timeout moves from alarm in the child to child.waitFor(seconds(kSecondsForAll)) in the parent. If that times out, the parent kills the child, collects its ending, and records "hung". An ending that isn't Exited becomes "crashed with code N", and a non-zero exit keeps the existing status message.

Paths need care. On Windows, fs::path::string() and narrow ifstream constructors lose non-ASCII names. So readBytes, corpus(), the filename used in check(), the path passed to readWorkbook, and queueFile all go through platform::fsPath and platform::utf8.

There are edge cases. If the child dies before writing anything, the said file may be missing or empty. readBytes then returns an empty string and the failure line has an empty name, which is acceptable. The "= " line only exists on a clean finish, so after a crash peakMb stays 0, where wait4 used to give a real figure. Also, stoull will throw if the line is garbled, though we write it ourselves. Killing on a hang must be followed by ending(), so that the process is reaped and `ending` is non-null before it's dereferenced, even though the hung branch doesn't read it.

The test itself keeps its meaning. Every damaged file should yield no failures, and peak memory should stay within whatever bound the test already checks. The runner still has to distinguish clean, crashed and hung children, each labelled with the last file announced. The test program's main has to call runChildRoutine first, which probably lives in the shared test main and needs a look.